Closing the main window can leave a gap. While a box of the shutdown save is open, a key or a finger can still start a new press that then hangs or plays into outputs that are about to close. Shutdown should play nothing new once it begins. If the save fails, the window should keep working normally.

Today FormClose checks HandlerRunning and sets m_closePending when a press's modal box is open. Some other code then has to notice that flag and close later. Otherwise ReleaseAllHeld lets go of the held presses, and SaveForShutdown runs. But nothing stops new presses while the save's own boxes are open, so a key or a touch in that window can start a note that hangs. Press handling is moving out of the main window into a player and a hot-key router, so the shutdown sequence should ask those objects instead of the window's own state. I'll ask m_player.Busy() and hand it a WhenIdle callback that calls close(), in place of the pending flag. Before the save, m_keys.ForgetKeysDown() and m_player.Close() stop and release everything.

The edge case is a failed save. The window stays open, so the player must be reopened with Reopen(), or the buttons would stay dead. After the input closes, the player drops its definitions before the command list is reset, so it never holds a dangling pointer. Tests should pin down three things. A close during a busy press closes once the press is idle. No press starts while a save box is open. Presses work again after a refused save.